Printing to a CUPS queue that is paused or refusing jobs currently looks like success to the Windows program. The document is handed over and then either sits unseen in a stopped queue or is lost. When the scheduler cannot be reached partway through, the failure is reported as a missing printer rather than an unavailable spooler. The document should be refused at its start when the queue will not take it, so the program keeps the job, can retry, and can tell the user. The CUPS job title should also show the printed file's name rather than its full path.

Today, opening a CUPS document output does not ask the destination anything. It only creates an anonymous temporary file, and the destination is looked up only when the document is finished. At that point, if `CupsDestination::Find(destination_)` fails, the code always sets ERROR_NOT_FOUND. That covers two different cases: the queue vanished, and the scheduler did not answer. The queue's state is never checked. If `printer-is-accepting-jobs` is false or `printer-state` is 5 (stopped), the program writes the whole document into a job that CUPS rejects or holds, and it cannot tell that anything went wrong.

I want to check the queue at `OpenCupsDocumentOutput`, before any temporary file exists. That is the point at which a Windows program expects StartDoc to fail, and the job is still in its hands there. I'll call `Find` with the new error out-parameter, which other callers now also use, and propagate whatever it reports, probably RPC_S_SERVER_UNAVAILABLE when the scheduler is silent. Then I read the two options from the dest's option list and set ERROR_INVALID_PRINTER_STATE if either shows the queue is closed. A missing option counts as acceptable, so a scheduler that leaves those attributes out does not block printing. I'm not doing the state check at finish time, because by then the program has already assumed success.

At finish time I keep ERROR_NOT_FOUND for a queue that disappeared after the document began, so I map ERROR_INVALID_PRINTER_NAME to it. Any other lookup error, such as the scheduler being unreachable, passes through unchanged. Connection opening now has a short quiet window after a failure, so a lookup soon after a failed one fails quickly instead of waiting out the connect time-out again.

For the title, I'll use the shared `DocumentFileName` helper that the PDF stem code now uses, so the queue shows just the file name. An empty result still falls back to "Untitled".

Tests should cover these cases:
- a stopped queue (state "5") is refused at open with ERROR_INVALID_PRINTER_STATE;
- a queue not accepting jobs is refused the same way;
- a queue whose options lack both attributes prints normally;
- an unreachable scheduler at open yields the lookup's error rather than ERROR_NOT_FOUND;
- a queue removed before finish yields ERROR_NOT_FOUND;
- a document name with directory separators produces a job titled with only the last component.